The Excel export writes each reading's date and time as plain text. Excel can't sort them, calculate with them or plot against them. The chart plots the channels against the reading number and not against time, and its axes have no titles. The file dialog still says *.XLS, and a name ending in ".xls" gets ".xlsx" added after it instead of being replaced. After export, the user isn't told where the file went. Dates and times should become real values shown the way the list shows them, and that includes relative-time mode and lines written in another language. The chart should be plotted against time, with titled axes.

Today the readings sheet copies the line's 10 characters from index 6 into column B and the 10 characters from index 16 into column C. Both are trimmed text. Apart from column A's reading numbers, only the channel columns D and E become numbers, styled STYLE_VALEUR with three decimals. The chart is described as a line chart against the reading number. TextesFeuille carries only the sheet name and the two header texts, so the builder knows nothing about the language's date order, relative time, or what each channel measures.

To make dates and times real values, the builder needs more from the caller. I'll extend TextesFeuille with mois_premier (English shows month first), relatif (the list's times are elapsed since the first reading), and titre_y[2] for the vertical axis titles. The caller fills these from langue, Acq.temps_relatif and a small titre_axe helper. That helper builds "Voltage (V)" from the quantity code and falls back to the channel's label when the code is out of range. I'm keeping it as a struct of inputs rather than having the builder read globals, because it then stays testable.

The tricky part is the date order. Lines keep the format they were written in, and the language may have changed since. So I'll read the order from the lines themselves. If a first number is above 12, the dates are day first. If the second number is, they are month first. If no line settles it, the language in force decides. A date or time that doesn't parse stays text, the same as "----" does today. Two new styles carry the formats. STYLE_DATE shows dates in the list's order, for example mm-dd-yyyy in English. STYLE_HEURE shows hh:mm:ss for clock times. Clock times combine date and time into one value, so the chart axis keeps increasing across midnight. In relative mode the value is the elapsed time, shown as [h]:mm:ss so it can go past 24 hours. The chart then plots against column C, with channel 2 on a secondary axis with its own scale.

Several smaller things change with this. completer_nom should turn a trailing ".xls" into ".xlsx", ignoring case, rather than appending to it. The nom_feuil strings in every language move to *.XLSX, and the panel-label test expectations follow. enregistrer now returns whether it wrote the file, so the finishing message can add the native path when it did.

Tests should check the following. In English, the date cell's format is mm-dd-yyyy and the time cell's is hh:mm:ss. Consecutive readings differ by about a second in day fractions. Lines written in one language and exported in another, with a day above 12, come out with the right date. Relative mode produces durations. completer_nom handles ".xls", ".XLSX" and bare names. Having an independent reader re-read the saved workbook would confirm the chart's axes and titles survive the written file.